Adding an NDMP tape drive through the media agent fails today. A caller that asks the media agent for device information with no library controller and an NDMP drive path gets nothing useful back: the drive path is ignored, and the NDMP auto-detector can only ask a server about libraries. The vendor, product, serial number and identification of a drive that sits behind an NDMP server therefore never reach the model drive. Detection should also work for a drive at an access path on an NDMP server, so new NDMP drives can be identified and stored. Tests need a way to script what a server answers for such a drive.

Today the NDMP detection helpers hold scripted libraries, keyed by host and access path, plus the library-server lists, all behind one mutex. They give a journaled probe for each of these and a fill function that copies a library description into a model controller. The only detector entry point is GetDeviceInfo for a ZQMACNdmpLibController, and the media agent's GetDeviceInfo drops its drive-path argument. So a caller holding only a ZQMACNdmpDms has no path to the server's answer about that drive.

I'm building the drive side to mirror the library side so the two behave alike. The servers structure gets a map of drives keyed by (host, access path), and reset clears it together with the others. A scripting function writes entries into that map. probeNdmpDrive first records "ProbeNdmpDrive" with the host and access path. It then looks for an injected journal failure under the same name, the way the other probes are described as doing. Only after that does it look up the drive. A miss gives an error that names both the access path and the host. A separate fill overload for ZQMACDrive sets vendor, product and serial number through the setters the drive class now offers. The identification goes through ZQMACGraph::SetDeviceIdentifier, and I still need to confirm that call matches what the library fill does. I'm not routing drives through the library map, because drives carry different fields and the probe has to be journaled under its own name.

On the detector I'm adding a GetDeviceInfo overload that takes a ZQMACNdmpDms. A null path, or a path with no drive of its own, fails with kErrorNoAnswer and a clear message, and it does not crash. Otherwise the overload probes using m_sHost and the path's GetPathDetail(). On failure it stores the probe's error as the last error. On success it fills the drive and clears the last error, so a failure left from an earlier call doesn't stick around. The header needs forward declarations and the new declarations. The test facade needs a Drive alias and a scripting wrapper. The media agent's GetDeviceInfo has to dispatch to GetNdmpDriveInfo when the controller is null and a drive path is given. ZQMACNdmpDms also needs a constructor that gives a new path its own drive, which is what GetDrive here depends on.

Tests should cover several cases. A scripted drive fills all four fields. An unscripted host or access path returns false with the host and path named in the error. An injected "ProbeNdmpDrive" failure surfaces its own text. Every probe is journaled with host and access path, failures included. A null drive path is rejected. After reset, a drive scripted earlier no longer answers.